The main window is tied directly to every subsystem's menu commands. Processing, editing and other subsystems cannot be wired in from outside, and a test cannot start the window with a chosen set of commands. Start-up should take the commands to install from its caller. The installing should happen right after the window is created, before it loads.

Today StartUp builds a frmMain, marks it delete-on-close, sets g_frmMain and g_Pi, and goes on from there. Main calls StartUp and runs QApplication::exec. The window knows every subsystem itself: the process handlers are frmMain member functions, and EnableDocumentFileCommands reaches into member actions like mnuToolsSizeShift. I want the subsystems to register their own commands. So start-up takes a callable that receives the new window, and I run it right after construction, before anything else, so the entries exist when the window loads. The callable is a std::function, and I check it before calling, so an empty one simply installs nothing.

The executable passes InstallAllCommands to Main. The test fixture passes it to StartUp. The header documents the new parameter. A test should check that commands installed this way appear on the window, and that an empty installer still starts up.